Screen readers get no useful information about the map view. It is not announced as a drawing surface that the keyboard works on. The palette and info-view tool windows also give no description of what they are for. Blind users need to recognise the map as a canvas and understand what each tool window does.

The accessibility factory currently handles only two widget types. PaletteWindow and InfoViewWindow get their custom interfaces, and every other object falls through to nullptr, so Qt uses its default interface. For MapWidget that default probably describes a generic client area, not a picture the keys act on. I want the map to expose the Canvas role. A plain QAccessibleWidget with that role is enough, because the widget's own accessible name, which should say what is under the crosshair, carries the content. Writing a full custom interface like the palette and info-view ones would add nothing. This needs the MapWidget include. The check goes before the other dynamic_casts; their order only matters if the types overlapped, and they probably don't.

Alongside this, the two tool windows get accessible descriptions in their constructors, set with setAccessibleDescription. Someone still needs to confirm that MapWidget actually updates its accessible name as the crosshair moves. A test should check that the factory returns an interface with role Canvas for a MapWidget. It should also check that the palette and info-view still get their own interfaces and report the new descriptions.